During a batch run, every desktop notice replaces the one shown before it. When several files fail, each failure notice takes the place of the previous one, so only the last failure is left on screen and the earlier ones are lost before anyone can read them. Progress and status notices should still replace one another so they don't pile up. Each failure, though, should stay on screen as its own notice until the tray closes its notices. Closing should then clear every notice the run showed, not just the last.

Right now DesktopNotices::show passes lastId_ as the replaces_id of the Notify call and stores the id the service returns, so every notice overwrites the one before it. close() sends a single CloseNotification for lastId_ and then zeroes it. A failure is therefore overwritten by the next notice, and close leaves nothing else open only because nothing else was ever kept. The notice already carries a kind, Status or Failure, so the fix is in which id the next call replaces.

I'll keep a separate statusId_ and pass that as the replaces_id. After a successful reply, statusId_ becomes the returned id when the notice was a Status, and zero when it was a Failure. A failure still takes over the place of the status shown before it, but nothing replaces the failure, and the next notice opens a new slot. A sequence like begins, failure a, begins, done then leaves "a" and "done" on screen. I'm not tracking failures in a separate list, because that would reopen the question of what a status replaces. Since opening new slots means close() has to reach them all, I'll record each id the service returns in a vector, skipping duplicates because a replaced status keeps its id. close() swaps the vector out with std::exchange, resets lastId_ and statusId_, and closes each id.

The tests should be table-driven against the private bus and check the bodies still shown: all statuses, several failures, a failure followed by a good run, and a failure that comes first. The tray test should check that two failures both remain, and that close empties the bus.